The command-line runner keeps its own list of exit statuses and a separate hand-written mapping from the run's outcome to them, so the two can drift apart. The exit status should come straight from the outcome, with one definition for both. The entry point's name should also say that it runs the whole command line, not just a conversion.

Today `RunConversion` gathers the paths (recursively when `line.recursive` is set), hands them to `dlg.OnDropFiles`, flushes the UI and then switches on `dlg.m_lastOutcome`. `kAllClean` becomes `kExitClean`, `kBlockErrors` becomes `kExitBlockErrors`, and `kStopped`, like anything unmatched, falls through to `kExitStopped`. The `ExitStatus` values are the literals 0, 1 and 2 and have no link to `RunOutcome`. I want `ExitStatus` defined from `RunOutcome` in the header, which then includes `convert/conversion_run.h`. With that, the switch can go and the function can return the cast outcome directly. Keeping the switch would only leave a second copy of a mapping that is now an identity. I'm also renaming the function to `RunCommandLine` in the header and at every caller.

The catch is that the exit codes now follow whatever values `RunOutcome` holds. I still need to check that they are 0, 1 and 2, since those numbers are the documented exit statuses. A `static_assert` would pin this. A value outside the enum would now pass through as-is, where the old code turned it into `kExitStopped`. Tests should check that each outcome gives exit status 0, 1 or 2, and that a wrong command line still gives the stopped status.